When the main window is shrunk very small and then resized back, the pane layout does not hold. The second view frame can drop below its minimum width, the view window can collapse to zero height, and the splitter bars do not return to where they stood. Panes should keep their minimums at every size, and the bars should come back to their original positions when the window grows back.

Today the test resizes the window to only three sizes and checks the OGJPW frame's width and height and the code dialog's height. At those sizes the test checks whether the layout holds. It never checks the EGJPW frame, and it never goes tiny (for example 150 by 120) and then back to the starting 1100 by 760. When the window is squeezed below what the minimums can fit, the splitters probably give up space unevenly. One pane, or the OGJPW window, gets collapsed to nothing. The handles are also moved, and on regrow they keep the squeezed proportions instead of the ones they had before.

The fix belongs in the window's resize and splitter handling. It should clamp both view frames to their minimum widths and never let the OGJPW window reach zero height. It should also remember the bar positions so that they can be restored when the window grows back, rather than letting Qt redistribute the space proportionally. The test needs to pin down several things. It records the x of GetSplitViews and the y of GetSplitCode at the start. It walks a sequence that goes through the tiny size and returns to 1100 by 760. At every step it asserts the minimums for both frames and a positive OGJPW window height. At the end it asserts the bars are back exactly where they started.